On the SMDR settings form, every setting sits in a two-column grid. Settings with a long caption and a range label beside the edit, such as the long distance call digit counter, the currency unit, the cost per metering pulse and the five long distance codes, are crowded into half the form's width and do not read well. Short edits of one to three characters also take as much room as longer ones. These settings should get a full row so caption, range label and edit fit, and short edits should be narrower. Hidden settings must not disturb the layout.

Right now the constructor keeps one counter, `at`, and `addSetting` puts each panel at row `at / 2`, column `at % 2`. Every setting is therefore half the form's width, whatever its caption. A Number setting's panel holds the caption, an optional range label built from `items`, and an Edit. The Edit's width is 120 when `length > 6` and 60 otherwise. For captions like "  Long Distance Call Digit Counter" with "( 07 - 15 )", or "  SMDR Cost Per Metering Pulse" with "( Must 6 digit )", that is too much for half a row. A setting not carried on the older form gets position 0 and is hidden, so it sits on the first cell. The mail panels go at the final `at` and are hidden too.

The fix has to come from the data, because only certain settings are long. I will add a `wide` flag to `Setting`, defaulting to false, after `length`, so the existing aggregate initialisers still compile. Then I set it on Panel7, Panel12, Panel13 and Panel23 through Panel27. I considered measuring caption length at runtime, but that would depend on the font. A fixed cutoff would also miss some entries; for example "  SMDR Fraction" with "( 0 - 5 )" is fine at half width. An explicit flag in the table is predictable and easy to review.

`addSetting` should take an explicit row and column plus `wide`, instead of a flat index. It calls `grid->addWidget(panel, gridRow, gridCol, 1, wide ? 2 : 1)` so a wide panel spans both columns. In the constructor I track `gridRow` and `gridCol`. When a carried wide setting arrives while `gridCol` is 1, I move to the next row first and leave the right cell empty. After placing a carried setting, I advance to a fresh row if it was wide or the second column has just been filled. Otherwise I move to the right cell. A setting that is not carried is placed at the current slot, hidden, and does not advance anything, so it takes no visible cell. That replaces the old trick of stacking it on position 0. I should still check how a hidden wide panel behaves if it lands while `gridCol` is 1. Whether that can happen depends on which panels `onOlderForm` accepts, and a span from column 1 could add a third grid column. The mail panels go at `gridRow + 1`, column 0, not wide, and stay hidden. Their position hardly matters, but the old `at` index no longer exists.

Since wide rows give the range label room, I also want short edits narrower. The width becomes 120 for `length > 6`, 60 for 4 to 6, and 40 for everything else. That covers the currency unit (3), the long distance codes and digit counter (2), the single-digit fields and the start timer (3). Edits with `length` 0 also fall to 40. I need to check that no Number setting relies on an unlimited length.

The caption override for `CP_chb_MsgPrint` on the older form stays as it is, as do the `bindings` collection and `setBindings`. Only placement changes, so lookup by panel and control names is unaffected.

A test should build the form for both the newer editions and the older one. It should confirm that each wide panel spans two columns alone on its row. It should confirm that narrow settings still pair up left then right, and that a wide one after an unpaired narrow one starts a new row. Hidden panels must not leave gaps among the visible ones. The edit widths should come out as 40, 60 and 120 for lengths 2, 6 and 7.